The screenshot tool that drives the main window and writes images of each screen misses several parts of the interface. The raw-data page's side panel has its "Table Columns" section, and that section looks different in single- and multi-analyte mode, but neither view is captured. Three screens have no image at all: the plate list with every plate open, the analyte selection dialog, and the dialog for choosing one well on a plate. These screens need images for documentation and visual review, so the tool should produce them alongside the existing ones.

The tool builds the main window and opens a test. It steps through the actions, such as actionRaw_Data, actionQC and actionTest_Info, and calls writeGrab after each one, which numbers and names the image. Standalone dialogs are created on the stack and grabbed the same way, for example the audit trail, the login dialog and the ExcelDataTypeDialog, and some of them also record their window title in `titles`. The raw-data tab is grabbed only as a whole window. The last section of its side panel, the "Table Columns" section, is never opened, so it appears in no image. Three screens are never built at all: the plate list, the analyte selector and the single-well chooser.

For the side panel, I look up the QTabWidget named m_analysisWorkspace and cast its current widget to RawDataWidget. I use the cast rather than assuming it succeeds, because the tab's content depends on the action just triggered, and a failed lookup should skip these images, not crash the tool. The RawDataWidget's sidePanelWidget() returns a QToolBox. I set its current index to count() - 1 so the last section is open, and I grab the panel alone instead of the whole window so the section is legible. Next I trigger actionSwitch_to_Multi_Analyte and grab the panel again, because the columns offered differ between the modes. Then I switch back to single analyte so the later images (QC, test info and the rest) come out as before. The column chooser's new icons, the check boxes, arrows, user badges and sync arrows, are drawn elsewhere. These two images show them in place.

The plate list needs a test. I build it inside the same block that already holds `test` for the audit trail, call setTest, resize it to 320 by 520 so every plate with its groups fits, show it and grab it. The analyte dialog also needs a test. It sits in its own block guarded by window.test(), so a missing test simply skips it. The well chooser needs no data. I build QWellSelectionDialog with 8 rows and 12 columns, an empty 96-well plate, and set the current index to (2, 4) so a selected well is visible. Its title goes into `titles` like the Excel dialog's title.

This needs new includes for the three widget headers, QWellSelectionDialog and QToolBox. The file names (27, 30, 31, 05b, 05c) fit into gaps in the existing numbering. I should probably check that none of them collide with names used elsewhere in the tool. I also still need to check that those two action names exist in the main window's UI, and that trigger tolerates a disabled action.

To test this, I run the tool on the test documents and check four things. The five new PNG files should exist. The 05b and 05c images should differ. The 06 and later images should still be in single-analyte mode. The titles output should list the well-selection entry.